The SyncRam header is in a different format from the rest of the project. It uses two-space indentation, access specifiers indented one space, and two spaces before the closing-namespace comment. Other files use four-space indentation with flush access specifiers. The header should match the project's format so the code reads the same everywhere and automatic formatting produces no stray differences. Behaviour must not change.

Right now SyncRam's declaration has `public:` and `private:` indented by one space. Its members are indented two spaces, and the namespace is closed with two spaces before `// namespace zorvex::core`. The same pattern shows up in other headers, such as ConvQzramModel and GenaddrModel. Elsewhere the project uses four-space indentation and flush specifiers, for example in the Lexer class of the vector file reader. Since the whole project is being brought to one format, I'll reformat this header too and not leave it as an exception.

This is whitespace only. The constructor, Edge's signature, q() and the members words_ and q_ keep the same tokens, and the comments keep the same wording. Edge's definition in the source file gets the same treatment: its opening brace moves to its own line and the guarded write goes onto its own line. The logic itself is unchanged. No new test is needed. The existing tests should simply still pass and the build should compile the same way. It would also help to run the formatter over the project and check that this file comes out unchanged.